The test that checks the property list shipped in the Windows plugin proves nothing useful. It compares the shipped list against the list the build generated, which is the very list that gets embedded, so a fault in the generator passes unnoticed. What is wanted is for the shipped list to be checked against the expected bytes, spelled out independently of the build, while still confirming that the reader finds what the host needs. Outside Windows, the generated file should keep standing in for the shipped one.

Right now `ShippedList` pulls the list out of the DLL on Windows. Everywhere else it returns `GeneratedList()`, which reads the build's `ORVANE_PIPL_WINDOWS` output through `ReadFileBytes`. The test then checks that result against `GeneratedList()` again. Off Windows, the byte comparison compares a file with itself. On Windows, it only shows that whatever the generator wrote made it into the module. Either way, a wrong generator cannot fail the test. Only the later `Differences` check against `packaging::Platform::kWindows` catches anything, and it sees only what the reader interprets.

I want the expected bytes written out literally in a shared header as `packaging::kWindowsList`, so the comparison is against a specification rather than the build's own product. That header should also own the `Bytes` alias, so the test and the specified list agree on the type. The local `std::vector<uint8_t>` alias is replaced with `using packaging::Bytes`. `GeneratedList` and `ReadFileBytes` no longer earn their keep as shared helpers, since only the non-Windows `ShippedList` still reads the generated file. I fold the file read into that branch. The `Differences` check stays, because the literal bytes and the reader's view are two separate claims: what the host finds, and what it must find.

The new non-Windows read opens `ORVANE_PIPL_WINDOWS` directly, while the old helper went through `LocalPath`. That conversion probably only matters for Windows spellings, but it still needs a look. The test name should change to say it checks the specified list. The header's `kWindowsList` must compare equal to `Bytes` with `EXPECT_EQ`, so its type needs to match the alias exactly.